The test fake of the core library cannot tell us how the PKCS#11 module drives its hash functions. Digests are computed on the host, and the module is meant to call the core's init, update and final hash functions from inside its fork gate, in the right order, with no token involved. Today the fake records neither the order of those calls nor whether the gate was held during each one. A regression that drops the gate or reorders the calls would therefore go unnoticed. The fake should record both, so the digest tests can check this behaviour.

In the fake core, velqor_initHash and velqor_updateHash go straight into the counted helper and do not take the fake's recursive lock at the top. velqor_finalHash already takes the lock and bumps its own call counter. None of the three records when it ran relative to the others or whether the module's fork gate was held. The module is dropping its inCore wrapper around these calls, because a host hash reaches no token, and is instead making them directly inside its gate. The tests need a way to see that this holds.

My plan is a small helper, noteHashCall. It appends the function name to a hashCalls vector on the core and increments hashCallsOutsideGate whenever platform::fork_gate::depth() is zero. Checking depth() directly is simpler than instrumenting the gate, and it reflects exactly what the module promises. Init and update will take the lock before noting the call, and final will note its call under the lock it already holds. Since the lock is recursive, taking it again inside counted should be fine, though I still want to confirm that counted behaves correctly when re-entered. The helper has to run before the failure paths, so that a call which fails is still recorded in order. reset() needs to clear the vector and zero the counter so tests don't leak state into each other. The Core struct gains both fields.

The test should check several things. A one-part C_Digest produces init, update, final. The size query is the call that hashes, and the later fetch adds nothing. A multi-part digest produces init, update, update, final. hashCallsOutsideGate stays at 0, and tokenCalls does not change. A separate test should check that failures injected through failWith return CKR_FUNCTION_FAILED and log their lines. releaseHashState calling velqor_finalHash also counts as a hash call, which probably matters for any test that reinitialises a digest.